When writing or syncing a staged file fails, the cause is lost. The failure is reported, but the user is not told why, and a disk that has run out of space reads like any other fault. Each failure should keep its real reason so it can be reported.

Today `StagedFile::write` loops over `::write`. It retries on EINTR and returns false for any other result of zero or less. `StagedFile::sync` returns only whether `fdatasync` succeeded. In both cases errno is dropped, so whoever reports the failure has nothing to say about its cause. I want the object to record the reason in `m_error`, which probably already exists as a member. When `::write` returns a negative value I store errno. When it returns zero I store ENOSPC, because a write that accepts nothing means there is no room, and errno is probably not set in that case. For sync I store errno when `fdatasync` fails. I keep the boolean returns as they are, so existing callers don't need to change.

I still need to check whether `m_error` is declared and reset on open, and whether some accessor exposes it. Callers will also need a look to see whether they pass the reason on. Tests should cover three things. A zero-length write result sets ENOSPC. A failing write keeps its errno, with EINTR still retried. A failing sync keeps errno.